The main window's Entrance/Exit, Wayside Detectors, Start Time and Train Types menu commands do nothing today. Only OS Points and Train Schedule open their list windows. Users need these four commands to open their data lists, just as the other two do. Each should reuse an already open window rather than stacking duplicates, and each should show the current data from the store. Without this, a large part of the dataset can't be browsed from the main window.

Right now BindCommands registers handlers for help, OS points and the train schedule. CM_ENTRANCE_EXIT, CM_WAYSIDE_DETECTORS, CM_START_TIME and CM_TRAIN_TYPES have no handler, so choosing them has no effect. CmOSPoints and CmTrainSchedule already show the pattern. Each calls OpenListWindow with a slot in TheDataWindows and a factory lambda that builds the window from store_ and this, so an existing window is reused instead of a new one being created.

I'll follow that pattern exactly. I'll add CmEntranceExit, CmWaysideDetectors, CmStartTime and CmTrainTypes. They use the slots TheDataWindows.EntranceExit, Detectors, StartTimes and TrainTypes, and the list classes TTEntExit, TTDetector, TTStart and TTTrainType, which come from the lists headers I include. I'll declare the methods in the class header and register them in BindCommands. Routing everything through OpenListWindow keeps the single-instance behaviour in one place. Writing per-command show/raise logic would duplicate that and could drift. I still need to check that those TheDataWindows members exist and that OpenListWindow clears a slot when its window closes, so that reopening works.

The train window carries its own CompareNames and an inline Yes/No string. The new list windows need the same behaviour, so that file moves to helpers in lists/list_text.h and uses YesNo there. Then every list sorts names the same way and renders booleans identically.

Tests should pin down three things. Each of the four commands opens the matching window type. A second trigger brings back the same window rather than a new one. Name sorting keeps the case-insensitive order with the lowercase-first tie-break.